Several model test files each declare their own tree-root and item-type constants, such as the named-schedules root (12), the products root (11), the options root (13) and the network members root (20), under the same short names inside anonymous namespaces. Built one file at a time this works. When the test sources are compiled together in one translation unit, the repeated names probably clash and the build fails. Every test file should keep its own constants under a name no other test file uses, so the suite builds in either mode and every test behaves exactly as it does today.

In this file the named-items tests declare kSchedulesRoot = 12 and kFieldsRoot = 18 in an anonymous namespace. They pass kSchedulesRoot as the parent when adding the "Retail" and "Trade" schedules (type 2002). Other test files use the same pattern. One declares kSchedulesRoot alongside kProductsRoot, kOptionsRoot and kOptionType. Another declares kProductsRoot and kSchedulesRoot. A third declares kMembersRoot and kMemberType. An anonymous namespace only keeps a name private to its own translation unit. If the build merges these sources into one unit, which is probably what triggers this, the namespaces merge and the duplicate constexpr definitions become redefinitions.

There are a few ways out. I could wrap each file's constants in a named namespace, or move the root ids into the shared TSiteModelFixture. Both touch more than the collision needs, and the shared-fixture route would also change what the fixture exposes. The smallest fix is to give each file's constants a prefix tied to that file. Here the schedules root becomes a "named schedules" constant. The other files get their own model, product and network prefixes. The values stay exactly the same (11, 12, 13, 302, 20, 5002), and every use site moves to the new name. kFieldsRoot stays as it is in this file. I still need to check that no other test file declares it. The product parent in the in-use test is written as the literal 11, so it cannot clash, and I leave it alone.

No behaviour changes, so none of the existing assertions should move. The real check is that the whole test suite compiles together without redefinition errors and that the schedule-ordering, name-uniqueness and in-use tests still pass unchanged. After that, I should search the rest of the test sources for any remaining shared constant names.